When a line in a paragraph gets pushed down past a float because it cannot fit beside it, our block layout reports a paragraph height that includes that gap. The document's own layout does not count it: it places the content that follows as if the line had not moved. Our heights should match it so following blocks line up.

In BlockLayouter::layout, when a line does not fit beside floats, I drop pending floats and move extent.y down to whatever floats->findY returns for the line's natural width, minus origin. Later, metrics.height is computed as metrics.lead plus the larger of extent.y and extent.bottom. So the vertical distance the line was pushed gets baked into the paragraph height. The lines themselves should stay where they landed. But the next block's position should ignore the push, since the document's layout behaves that way and we need to agree with it.

I plan to track the push separately instead of undoing extent.y, because the line positions and later float lookups still rely on the moved y. I'll add up each jump, below minus extent.y, into metrics.skipped and subtract that total when computing the height. The new field has to be added to BlockMetrics and start at zero, probably in its definition. A line can be pushed more than once in a paragraph, so this needs to be a running sum. If extent.bottom ends up larger than extent.y, subtracting the full skip could undercount, so that case needs a check. A test should put a float next to a paragraph with a line too wide to fit beside it. It should assert that the next block starts where the document's layout puts it, with the pushed line still drawn below the float.